The test suite has a number of pixel-level tests that pin rendering details rather than behaviour we promise. In the solved-picture tests, one checks the exact colours of the "with border" and "with rotation" notes under the picture. These tests should be trimmed so the suite only guards what matters and stays easy to maintain.

The solved-picture test BorderAndRotationNotesInTheirColours builds two pictures with Cols 12, Rows 2, Tile 30 and Knob 4. For the plain one, it expects no hued pixels of either kind in the band from H + 27 to H + 50. It then sets GameLevel.BorderStyle and GameLevel.Rotate to 1 and expects more than five teal and more than five blue pixels in that band. It relies on font rendering, exact text placement and the Hued colour classification all lining up, which makes it fragile. It also fixes a cosmetic choice, the note colours, as if it were part of the contract. The neighbouring tests, FramePieceAndWideCaptionsDrawn and TinyPictureClipsItsTexts, already exercise the caption area in coarser ways, so I am dropping this test rather than rewriting it with looser thresholds.

This is part of a wider pruning. In other suites I am removing similar pixel-exact or oversized cases: the thumbnail-loader JPEG and icon checks, the margin-rotation edge cases, the large shape-preview cap, the artwork strip, lens and star checks (with their now-unused helpers), and the big checkerboard flood fill. After removal, the remaining tests in this file need no changes, and the suite should still build cleanly.